The sample-rate converter is meant never to allocate on the fill path, but it still can. The resampler is run in at creation only in blocks of one size, and later calls vary in how much input they pass and how much output soxr produces. When a call needs more queue room than the run-in gave, soxr grows its queues on the render thread. This is likeliest when upsampling, where one block's output overflows the output room and soxr holds output back. Resampled fills should allocate and lock nothing, whatever the rate ratio, channel count or pull pattern.

Today `Resampler::make` takes a `blockFrames` and uses it both as the most input a call takes and as the output room. `runIn` feeds silence in blocks of that size up to a whole number of periods at least `blockFrames * 8` long. After each block it makes zero-input calls to drain what soxr holds. `process` then accepts any input count up to `blockFrames`, or a full block of silence when input is null. The run-in therefore exercises one shape, while real calls come in many: short inputs, full inputs, and output room that is too small when the rate goes up. soxr's queues between stages grow by realloc whenever a call needs more than they have had, so any shape the run-in missed can make the render thread allocate.

The fix is to make every later call identical and to over-provision the queues beforehand. The resampler gets a fixed `inputFrames_`. It is a quarter of the output room scaled by inputRate/outputRate, clamped between 16 and `outputFrames / 4`. soxr emits a stage's output a whole step at a time, so that quarter leaves room for its bursts and it never has to hold output back. The caller then states only the output room, and `process` always passes exactly `inputFrames_` frames. If soxr uses fewer, I treat that as failure instead of letting a ragged call through. I could keep variable input and just run in longer, but I could never be sure every remainder size and holding state had been covered. A single shape makes the guarantee checkable.

The run-in also changes. It starts with three large calls of 16384 frames, or fewer when there are many channels (2^20 divided by the channel count, but never below `inputFrames_`). Each call gets output room for all it can make plus `outputFrames_`. That is eight times the slack soxr's queues keep before they shift contents down instead of growing, so every queue ends up larger than normal use needs. Then calls of the fixed shape continue until the total fed reaches a whole number of periods, at least `inputFrames_ * 32` beyond what the large calls fed. The period alignment and the discard of `owed - got` stay as they are, so the first real output frame still lands on the first real input frame. `runIn` now builds sizeable vectors, and the old one already allocated without a guard, so I catch `bad_alloc` around it and `make` returns null. `silence_` shrinks to `inputFrames_` frames.

The clamps need checking. `std::clamp` needs its low bound not above its high bound. With the converter's smallest block of 64 frames and four blocks of room, `outputFrames / 4` is at least 64, so 16 is fine. `inputFrames_` is at most one block of 4096 frames, so it stays under 16384. Extreme ratios up to 256 either way only push `fitting` to one of the bounds.

The converter has to follow. It gives the resampler four blocks of output room and sizes `resampled_` to match. Instead of decoding one pull at a time from a `decodedStart_` offset, it gathers packets until it has exactly `inputFrames()` frames before calling `process`, so `decodedStart_` goes. How a partial block at the end of a stream is filled out before flushing still needs a careful look there.

The tests should pin down that a resampled fill makes no malloc, realloc or mutex lock on the marked thread. This should hold across up- and downsampling near the ratio limits, across channel counts that hit the many-channel clamp, and across pull patterns from single frames to large requests. The existing quality checks should confirm the output stays aligned and the run-in discard is still exact.